The engine tests leave two pieces of fixed content unguarded. Nothing checks the exact wording of the eight tense phrases or the six person captions, so a stray edit to an accent or a trailing full stop would pass unnoticed. Nothing pins the arrangement of each verb's pool either. A learner who has met a verb expects its forms in the same places from one release to the next, yet the slots could be reordered or changed and every test would still pass. I want tests that fail whenever any of this text or any slot's position changes.

Today the test file checks structural properties. Every verb number finds its own paradigm, the infinitives line up with paradigm(v).infinitive, and there is a measure of the longest stretch of consecutive pool slots that share a tense row. Those tests accept any pool that keeps those properties, so shuffling slots or changing a form inside a verb's pool would go unnoticed. The strings from tensePhrase and personCaption are used but never compared against their expected text.

The captions are short and few, so I will compare them literally. There are eight tense phrases, from "present d'indicatiu." to "present de condicional.", and six person captions, "1 persona singular." through "3 persona plural.". I loop over the tenses from 1 to kTenseCount and the person rows from 0 to kPersonCount, indexing a vector of string_views. The tense index is one-based and the caption index is zero-based, which matches how the two accessors are called elsewhere. I cast to size_t before indexing to keep sign-conversion warnings quiet.

The pools are harder. Each verb has 44 slots and there are 62 verbs. Writing every form out literally would add thousands of lines of Catalan to the test and make it hard to review, and most of it would repeat what the data file already says. A digest per verb is enough to detect change, and the failure message can name the verb by its infinitive so the drift is easy to find. I choose 64-bit FNV-1a because it fits in a few lines inline, needs no dependency, and only needs the cstdint include for std::uint64_t. It starts from the standard offset basis 0xcbf29ce484222325, and for each byte it XORs first and then multiplies by 0x100000001b3.

The hashing input needs care. If I concatenated the slots directly, moving a boundary between two neighbouring slots could leave the hash unchanged. So I join the slots with a line feed between them and none before the first, and the test comment states this rule so the expected values can be regenerated. Each char is cast to unsigned char before the XOR. The forms contain accented UTF-8 bytes, and a signed char would sign-extend them into the high bits and give different hashes on platforms where plain char is signed. The loop goes over paradigm(v).pool in its stored order, which is exactly the property I want to freeze.

The expected table is a fixed-size array of kVerbCount entries. If a verb were added, the initializer would come up one short, the last entry would be zero, and that verb's hash would fail. That failure is a useful signal, even if it is not a compile-time one. The failure message says that "a pool slot changed or moved", which covers both a reordering and a spelling correction. Either one should be a deliberate decision that also updates the table.

Nothing in the engine itself changes. These tests only freeze behaviour that already exists. Other test files are gaining their own checks at the same time: reseed-before-draw ordering, colours, and drag handling. They are independent of this file. The main thing the pool test must pin down is order and content per verb, and it must not depend on how the pools are built.